Saving a drawing writes its change history, signature line and free drawing texts as one value per line, and the reader takes them back by position. Today only the change descriptions are kept to one line. A line break in a change number, date, editor, any signature or completion field, or a drawing text ends up in the file as it is. On reload every later value then lands in the wrong field. Every text value written to these sections should stay on a single line so that saved files read back intact.

Right now WriteChangesSection flattens only c.Description through OneLineDescription. It stores the result back into the record and then writes it. Change, Date and Editor go out raw through WriteTextLine. So do ComplDate, ReplacementFor, ReplacedBy and ComplName, and so does each drawing text passed to WriteFieldsLine6. The signature fields go through FieldSafe, which swaps '|' for '/' but leaves line breaks alone. The reader counts lines, so one embedded newline pushes every later value out of step, and the rest of the section parses wrong.

The fix is to pass every written value through OneLineDescription. Descriptions are already handled that way, so it is probably the intended normaliser. I will add a small local lambda in WriteChangesSection so each field is one short call, and not wrap each one inline. Unlike the description, these values are flattened only for output and are not written back to the records. I don't want a save to quietly change what the user sees in memory; the description path keeps its existing assign-back. FieldSafe should flatten first and then replace '|'. That covers the packed signature line too, and every caller of FieldSafe benefits. The drawing text sits inside a fields line, so it needs flattening as well. Whether a '|' in it also needs escaping, as FieldSafe does, is worth a look.

The documents section has the same weakness for Program and DocFile, so it needs the same treatment. That file then needs the change_history include for OneLineDescription. A test should save records whose editor, completion name, signature name and drawing text contain line breaks, and then reload them. Every following field should come back in place, with counts and record rules still aligned, and the in-memory non-description fields should be unchanged after the save.